Tests reach into each page through a dedicated accessor for every control they touch: the keys opener, the close button, the banner, the skin list, the preview and so on. Every new control a test needs means widening a page's public interface just for testing. Tests should be able to find a page's controls by the name the window map already gives them, and find a setting's control by its key, so pages keep a small interface.

Today the shared test helpers call things like Main()->SetKeysButton(), Keys()->CloseButton() and Skin()->Logo(), and the drag tests call Banner(), SkinList(), Preview(), Heading() and HelpLine(). Each accessor exists only so tests can reach a control. The controls already carry window names ("SetKeys", "Close", "More", "Logo", "List", "Help"...). So I want a lookup that calls FindWindow on the page by that name. When nothing turns up, it should record a gtest failure naming the window and the page id, not crash quietly. A typed wrapper on top should dynamic_cast to the expected class and fail if the class is wrong. That way a renamed or retyped control shows up as a clear test failure.

I also want a key-based lookup through Page::ControlOf, and that needs pages/page.h in the header. I'll add a helper that returns all four pages in id order, so tests can loop over them. OpenerOf, CloserOf and the drag tests switch over to the named lookups. After that, the per-control accessors can probably go, though other callers still need a check. The tests should pin down that every name used still resolves to the right class.